CleanEntry is slow when it zeroes the unused note slots at the end of an entry. It does this as one clear whose length varies with the note count, on a path that runs often. Make it faster while leaving exactly the same bytes zeroed.

Right now, after CleanEntry fixes the ID bits in each live note's flags, it clears the unused slots in one memset. That memset starts at qe::Note(entry, n) and runs for (qe::kMaxNotes - n) * qn::kSize bytes, guarded by n <= kMaxNotes - 1. Because the length depends on n, the compiler can't inline it. It becomes a library call, which probably ends up in a string-store instruction with a high startup cost for a length this small. Instead I loop over the slots from n up to kMaxNotes and clear each one with a memset of exactly qn::kSize bytes. A constant-size clear compiles down to a few plain stores.

The loop condition l < kMaxNotes covers what the old guard did. When n equals kMaxNotes, or is larger, the loop doesn't run. When n is 0, every slot gets cleared. A test should check that slots n through kMaxNotes-1 end up zero while earlier notes stay untouched, for n of 0, 1, kMaxNotes-1 and kMaxNotes. The rest-note handling after the clear stays as it is.